On the Time page, the range texts show the wrong elapsed time for positions past 2^32 samples. The position wraps back near zero, so a far position shows almost the same elapsed time as an early one. Long recordings need these positions formatted correctly.

`CLmtrDoc::FormatElapsedTime` takes its index as a `DWORD`. It widens that to `std::int64_t` only after the call, then subtracts `m_nTriggerSample` and multiplies by `GetSampleInterval()`. Callers that hold a 64-bit position lose the high bits when they pass it in. So (2^32)+100 reaches the function as 100. `FormatAbsoluteTime` and `FormatTimeAxisValueEx` already take `std::int64_t`. The simplest fix is to give `FormatElapsedTime` the same parameter type in both the header and the definition, and drop the cast that is no longer needed. Masking or clamping at each caller would spread the fix around and could still lose precision.

The callers probably still need a check that none of them narrows to `DWORD` before the call. A test should build a small document and format (2^32)+100 and 100 with style 2. It should first confirm that the far position is at least a day of elapsed time, so that style 2 shows a difference. Then it should expect the two texts to differ.